Long tables in the generated report are cut into pieces of about one page, and each piece is kept on a page of its own. The first piece is limited to three quarters of a page. The result is many seams and many pages left partly empty. Long tables should still be split so LibreOffice lays them out quickly. The pieces should be larger and should flow on the page the way the whole table did, without forcing pages apart.

Right now a table is cut once its body rows would fill more than three pages (kLongTablePages). `place` starts a new piece as soon as the next block would overflow `room`. For the first piece the limit is `room * kFirstPieceShare`, unless the caption carries a page break before it. `writePiece` then marks every row of a piece that fits in `room` as keep-with-next except the last one. That glues each piece onto one page, so a piece that does not fit on what is left of the current page jumps to the next page and leaves a gap. The page-sized pieces were only there to get past LibreOffice's slow layout of one huge table. Pieces of a few pages still lay out roughly in proportion to their length. I'll set the cutting threshold to four pages and the piece size to `kPiecePages * room` with three pages. I'll drop the first-piece share and the check for a caption that starts a page.

Rows keep whatever keeping rowblocks.h gave them. The only change is that a piece's last row, when it isn't the final piece and any paragraph in it keeps with the next, has keep-with-next cleared so it doesn't pull the continuation caption along. With that, `RowKeeping::all` has no use left. The header rows still repeat on every page a piece runs over. The test needs inputs longer than four pages, for example 300 two-row blocks and 400 one-row blocks, and should expect more than two pieces. It should check that every row keeps with the next exactly as written, except each piece's last row.